When the cookie manager dialog closes, the kept-cookies list is written out. If that write fails, for example because the target path cannot be written to, the user gets no message and the list is quietly lost. The dialog should tell the user, in their chosen language, that the kept cookies could not be saved, and name the file and the reason. The failure should also go to the diagnostics log. It should be told once, not again as the form goes away. Separately, message box captions should follow the user's language instead of fixed English words.

Today the kept list is saved only in the TCookieMgrForm destructor. The rule is that the save happens unless the file was damaged and the user has not made a new list. The save sits in a try block whose catch sits in the destructor. By the time the destructor runs, the window is going away and the modal loop is over, so nothing useful can be shown to the user. A failure from SaveKeptCookies is therefore swallowed and the user believes the list was kept.

The fix is to save while the dialog can still speak. I'll factor the save into a public SaveKeptList. It keeps the same damaged/changed rule and a saved_ flag so it runs only once. On failure it uses DescribeException, writes the class and message to LogFile, and calls Tell with a new localized row, kRowKeptCookiesNotSaved, formatted with keptFile_ and the error message. It returns false. I'll call SaveKeptList from every way a user can close the dialog: the hot close button's OnClick, IDCANCEL (Escape), and WM_CLOSE when the form is modal. The destructor stays as a fallback for when the owner is torn down without any of those. It also checks saved_, so a failure already told is not retried or told again, and a success is not written twice. I could have moved everything out of the destructor. But the owner can go away without a close, and then the list would silently not be written at all. Keeping the fallback is better even though it cannot show anything.

An edge case is that saved_ is set before the attempt. After a failure, the destructor does not retry, which matches "once". The previous file stays as it was, because SaveKeptCookies failing leaves nothing new behind. Another edge case is a damaged file that has not changed. That still returns true early without writing, as before.

Tell currently calls ShowMessageOver with a hardcoded English caption. Since the failure text is localized through Tag, the caption should be too. ShowMessageOver gains a language parameter and looks up caption rows for Warning, Error, Information and Confirm. That means every caller must pass its Tag: this form, the backup manager, the terminate dialog, and OpenHelp. OpenHelp's help-not-found and no-program messages can move to string rows at the same time. The header comment for Tell and ShowMessageOver needs updating as well.

A test should make keptFile a directory so the write fails. It should then add all cookies, click the close button and check that ModalResult is mrOk. After the form is destroyed, Tell should have fired exactly once, with text starting with the kRowKeptCookiesNotSaved prefix and containing the file path. That pins down both the message and the once-only behaviour across the destructor.